The benchmark's evaluation floor is taken from a single timing, so whatever else the machine is running can inflate it, and it varies from run to run. The floor should reflect the shader's own cost, stable enough to compare runs and builds.

Right now FloorOf builds the scene and the TreeShader, then sets floor.evaluating from one call to EvaluationTime for the subject, size and samples. Any interruption during that one call, such as a context switch, another process or a cold cache, goes straight into the floor. Interference only ever adds time. So the fastest of several timings is the best estimate of the true cost, and better than a mean, which still absorbs the outliers. I'll start floor.evaluating at Seconds::max(), time the evaluation a fixed number of times, and keep the minimum. The count goes in a named constant near kMostTimedPoints, with a comment saying why the minimum is taken.

Three runs triples the time spent on each floor. For large floors that cost is already capped by timing only sampled rows up to kMostTimedPoints, so it should be acceptable. I'm assuming the scene and shader can be evaluated repeatedly with no state carried between timings, and that needs a check. A test should show that the floor is never greater than any single timing.